When a CLI batch takes its sources from several sub-folders and should mirror that structure in the output, it can't. The parallel batch writes every item into the single output folder. That makes files with the same name collide, and their ordering is computed wrongly. Each item needs to be able to go to its own output folder, with dependencies worked out from where it actually lands.

Today ItemDependencies and RunParallelBatch take one OutputSettings. FamilyKeys builds each item's output base from output.outputFolder, so two x.png files from different sub-folders share a family. One then waits for the other needlessly. Worse, once the outputs really go to different folders, the single-folder keys no longer describe the paths that get written. I add overloads in the header that take one folder per source. The existing forms stay and simply fill a vector with output.outputFolder. A single code path then handles both, and callers that don't mirror keep their behaviour. FamilyKeys takes a folder string instead of the settings. The CLI computes the folders itself, probably under --keep-folders, and passes them in.

Edge case: a folder list whose size differs from sources. Indexing with at() in ItemDependencies throws for a shorter list, but RunParallelBatch should reject the mismatch up front with std::invalid_argument. Tests should check four things: mirrored folders keep the two x.png independent, x.jpg still waits for its own folder's x.png, an all-same vector matches the plain form, and a short list throws.